Several registry tests repeat the same four-line ritual: they create a ScopedStoreLocation, then assign StoreCompany, StoreRoot and StoreBaseName by hand. The contract tests copy this block from test to test, so it can drift and is easy to get wrong. Each test should instead point the program's store at the contract's store with a single declaration that restores the previous values when the test ends.

Right now StoredDoublesLoadBitForBitAndNaNFallsBack and BaselineSizedValuesRoundTrip each declare a ScopedStoreLocation named restore. Then they set StoreCompany from store_->company(), StoreRoot from root() and StoreBaseName to "probe". The ordering matters. The restore guard must exist before the globals are overwritten, or the test would leave them changed. Copying this block means every new contract test must get that order and all three assignments right. The baseline test fixture in another file has the same pattern in SetUp, with a fixed "Velmarin" and kCurrentUser. It is moving to a ProbeStoreLocation member.

I'll add a small local class, ContractStoreLocation, derived from ScopedStoreLocation. Its constructor takes the ContractStore and assigns the three globals. Because the base constructor runs first, the previous values are captured before they are overwritten, so the ordering is guaranteed. I take the root from store.root() rather than the fixture's root(). I'm assuming these are the same value, and that still needs a check. A fixture member wouldn't suit these tests because the location depends on the parameterized store_, and only some tests want it. I'll also check that ScopedStoreLocation has a default constructor and that the globals are reachable from a derived constructor. Behaviour should not change: the existing round-trip and NaN-fallback assertions should still pass, and the globals should go back to their old values after each test.